The console front end garbles or cuts its progress table when a step's status text contains control characters. A NUL in an error message truncates the printed grid, and tabs, bare CRs or escape bytes scramble the terminal. Every status should stay on one readable line, with any stray control character shown visibly instead of acted on.

Today oneLine only replaces CR LF pairs with a space. Any other control byte passes straight into the grid text. PrintGrid then writes the table with fputs on c_str(), so an embedded NUL silently ends the output at that point. Everything after it, the remaining rows included, is lost. Other bytes below 0x20, and DEL, reach the terminal raw and move the cursor or start escape sequences. Status text comes from error messages, probably driver or provider text, so I cannot rule such bytes out.

I will keep the CR LF to space rule and add one more: every other byte below 0x20, and 0x7F, is written as \x plus two uppercase hex digits. That keeps it visible and one line wide. A lone CR or LF also becomes \x0D or \x0A, which keeps the row on its line. PrintGrid must write with fwrite and the string's size rather than fputs, so no NUL can cut the table. Tests should check that CR LF still gives a single space, that a NUL and a tab appear as \x00 and \x09, and that rows after the NUL are still printed.